When the input type is the most negative int, reading the component (PCI) files negates it, and that negation overflows. The result is undefined behaviour. Such a type names no layout, and component reads should treat it like any other unknown type, reading nothing, as band reads already do.

Today read_planes passes -args.iType straight to read_band_row for each needed component file. Components are read with the negated type, which is the convention here. If iType is INT_MIN, negating it is signed overflow, so the value that reaches read_band_row is undefined instead of a code that names no layout. The band reads take the type as it is and already treat codes beyond the four known types as having no layout. Components should behave the same way.

I compute the component type once before the loop. INT_MIN maps to itself and every other value to its negation. INT_MIN is already out of every layout's range, so read_band_row should reject it like any other unknown code. This is preferable to adding a separate error path, and it matches how imageRow is clamped just above it. Widening to int64_t would not help, because read_band_row takes an int. A test should set the type to -2147483648 with a component requested and check that nothing is read, with the same output as other unknown types.